Path-to-text conversions are inconsistent across the code. Some places use the native narrow string, which on Windows is the ANSI code page rather than UTF-8, and others use u8string with casts. Non-ASCII folder and file names can come out garbled or fail to round-trip. Every conversion between a path and text should go through UTF-8 the same way on every system.

In removeStaleTemporaries I compare each entry's filename with a prefix made of the target's filename plus kTemporaryInfix. Both sides are std::u8string, so I build the infix with an iterator-pair conversion. The digits after the prefix then get copied into a plain std::string for parsing the pid. This works, but it is the only place in this file that uses char8_t, and its comment already says the comparison is in UTF-8. Other files convert in their own ways: zip opening with a reinterpret_cast, the dialogs and web server with .string(). I am adding a shared helper header that returns a UTF-8 std::string for a path, plus the reverse direction. Here I only need the forward direction. Using it removes the u8string handling, and the prefix and the name become ordinary strings.

Behaviour stays the same. The prefix test and the pid digits slice work the same way on bytes, and the helper yields the same bytes that u8string gave. An edge case is a filename that matches the prefix exactly and so has no digits. That was already handled by the pid parsing below, which I am not changing. A test should put a temporary file with a non-ASCII base name and a dead pid next to the target, and check that it is removed. It should also check that a sibling file with a different name is left alone. The other call sites, such as the zip open, web server paths, dialogs and folder tree, need the same conversion so that round-trips stay consistent.